There is no check that a receiver pulled out and pushed back in quickly keeps working. The plug state is only polled about once a second, so such a blip can go unnoticed. Keypad presses after it should still reach the application without restarting anything, and that should be pinned down.

TestZUHdRoad already covers the slow case in unpluggedReceiverDeliversNothingUntilReplugged. The simulated receiver is unplugged, nothing is delivered, and once it is plugged back in the connection message "硬件连接成功" arrives and a press from keypad 1 comes through as "S1/1:B". What is not covered is a pull and re-insert that both happen between two polls. The watcher never sees the gap, so it never reopens the device. Whether the link then still delivers depends on the read path recovering or never noticing. That is the case I want pinned down, because a teacher nudging a cable should not silently lose the class's answers.

I'll add a separate slot, receiverBackBeforeNextPollKeepsDelivering, and declare it among the private slots. It calls m_sim->unplug() and then m_sim->plug() with no wait in between, then pushes "C" from keypad 2. It expects exactly "S2/1:C" through QTRY_COMPARE on m_recorder->got. Using a different keypad and key from the existing test keeps the expected value unambiguous. I deliberately don't assert any connection message here. The poll probably never registers a change, so demanding one would test the wrong thing. The test should only require that delivery continues.